The Qt dialogs and app classes still use MFC-style naming: a "C" prefix on class names, DoModal, OnInitDialog and InitInstance. This reads as foreign in a Qt codebase and hides what the methods do. The names should follow plain Qt/C++ conventions and say what each method does.

COptionsDlg is a QDialog. Its DoModal only forwards to exec(). Its OnInitDialog is a private helper that the constructor calls after ConnectCommands; it loads the starting setup through LoadStartingSetup and shows it with ShowSetup. Nothing dispatches it as a message handler, so its name refers to a framework hook that does not exist here. I want to rename the class to OptionsDlg, rename DoModal to Run, and rename OnInitDialog to FillControls, which describes what the helper does. The same work applies across the project: COutputOptionsDlg, CConversionDlg (whose init step becomes AskAndConvert), CKorvaneApp with InitInstance becoming Start, and CMainFrame.

This is a pure rename, so no behaviour should change. The constructor order and the destructor's SaveOnClose and StopAndWait stay as they are. Everything that refers to the old names has to move in step: the connect calls that use member-function pointers like &COptionsDlg::OnLoad, the std::function<void(COptionsDlg&)> in RunOptionsDialog, and probably the call sites and tests that call DoModal. Moc picks up the new class names on rebuild. A build with the existing tests passing is enough to pin this down.